A few lines run past the project's line-length limit: the long first line of the guard in Scheduler::readyForQuickBlock and a long assertion in the scheduler property test. They should be rewrapped so the files are easier to read and pass the formatter, with no change in behaviour.

In readyForQuickBlock, the first line of the guard packs three checks together: the limits.quickBlocks flag, in.hasContext, and the masked comparison of in.state against BlockInput::kTransportValid. That makes it noticeably longer than the rest of the condition, whose later lines hold one or two comparisons each. I am moving the kTransportValid comparison onto its own continuation line so it lines up with the tempo, time-signature and chord comparisons below it. I am not reordering or regrouping the terms. The || chain short-circuits, so any reordering could change evaluation order, and the goal here is purely layout.

The property test ShortPathsMatchTheGeneralPath has the same kind of over-long ASSERT_EQ comparing the projectTimeMusic of the shortcut and general snapshots. I am splitting it after the first argument. No new test is needed. The existing property test, which checks that the short path matches the general path, should keep passing unchanged, and the formatter should be satisfied with both files.